The simulator-backed core tests do not follow the project's formatting rules. Several lines run past 100 columns. Includes are not in alphabetical order, and wrapped parameter lists have misaligned continuation indents. Other test and simulator sources have similar drift, such as function braces on the same line as the signature. The same files should read consistently, so that a formatter run over the tree finds nothing to change and later reviews are not cluttered with unrelated whitespace. Behaviour, test names, expectations and assertions must stay exactly as they are.

The test file is in good working order. The drift is purely in its layout. The include block puts "config/zr_core.h" ahead of "api/zr_api.h", which breaks alphabetical order. Several lines are longer than 100 columns. These include the signature of expect_same_disk, a number of EXPECT_EQ and ASSERT_EQ calls around ZR_SimpleManageLogicalDevice, and the add_packet_fault calls with long status constants such as ZR_STS_DEVICE_IS_BUSY. The helper add_packet_fault has a wrapped parameter list whose second line does not line up with the opening parenthesis. The neighbouring sources show the same kind of drift. Their member functions and TEST_F bodies open braces on the signature line, and some calls and initializers run long.

The cause is probably that these files were written or edited without running the formatter the rest of the project uses. What the target style looks like still needs a check against the project's formatter settings. The evidence points to a 100-column limit, sorted includes, opening braces for functions on their own line, and continuation lines aligned with the open parenthesis. I will run the formatter rather than reflow by hand. Hand edits tend to drift again, and only the tool's output settles the exact break points. One example is whether a long EXPECT_EQ breaks after "EXPECT_EQ(" or before its last argument.

I could reflow only the obviously long lines or loosen the column limit instead. Loosening the limit would leave the sources inconsistent with the rest of the project. Reflowing by hand would miss cases like the refused[] initializer table in CallerCoreNamesNeverBecomeFiles. There, the formatter's column alignment shifts two entries by a single space, which nobody would spot by eye. So I will format whole files and accept that some diffs look odd.

The include reorder is the only change that could, in principle, alter meaning. If "config/zr_core.h" relied on something that "api/zr_api.h" declares, the new order would still compile, because the API header now comes first. The risky direction is a header that quietly depends on being included after another. I will make sure each header still builds on its own. Everything else is whitespace and line breaks. Preprocessor macros such as EXPECT_EQ are not sensitive to where their arguments wrap. String literals, for example the device path "//./Core2/Route0/Device0 " with its trailing space, must come through untouched. The formatter should not split literals, but I will confirm that trailing space survives.

Beyond this test file, the fault-journal tests, the array-creation tests and the simulator's request handling share the same drift, so they should be formatted in the same pass. That pass covers the signatures of SetUp, set_cache, rule, argument_id, status_reply, now_ms and read_config. It also covers long calls such as ZR_ApiCreateLogicalDevice and the snprintf that builds disk paths. Doing them together keeps the tree in one style, so a later formatter check can be turned on without a second cleanup.

No new test is needed, since behaviour must not move. The checks are that the whole suite builds and passes with the same counts as before, and that a second formatter run over these files produces no changes. I will also skim the diffs for any token, literal or argument order that changed, not just whitespace. For example, the expected codes 62u, 10u, 8u and 1u should still pair with the same calls.